The king-zone evaluation is being reworked so that zone squares, neighbour directions and nearby knights are computed in a block layout instead of square by square. That layout treats squares near the a- and h-files differently in its bit arithmetic, so a slip could quietly make the term lopsided. A king safety term should not care which wing a king is on. I want a regression check over a broad, varied set of real positions. A position and its file mirror (a and h swapped) must give the same zone score for both colours and raise the same danger and threat flags.

The existing KingZoneTerm tests only compare handpicked pairs, for example an attacked zone costing more than a quiet one. The upcoming rework adds ZONE_BLOCK, FarZone, BlockDirections and KnightNearKing. It uses shifts with the king on an offset bit, plus a ZONE_CONTROL_UNITS table indexed by a clamped attacker surplus. The static_assert ties the block layout to KingZoneTable and ZoneDirectionBit per square. It does not prove that the score is symmetric across files, particularly for kings standing at an edge. I want a behavioural check on top of it.

A file mirror keeps the side to move and each piece's colour, so I don't need a colour swap. Within each rank I reverse the characters of the FEN board field and keep the side field. Digits for runs of empty squares reverse correctly as single tokens, because a FEN digit never exceeds 8. I drop the castling and en passant fields on both boards, since those would not mirror cleanly. The original board therefore gets only the first two FEN fields as well.

For the positions I reuse the perft suite under TAVRIX_TEST_DATA. It holds many legal, varied positions, including kings on both edges. I strip everything after the first ';' and skip short lines. For each position I compare EvaluateKingZone for WHITE and BLACK, and compare Flags() masked to the mate-threat, danger and check-threat bits for both colours. The masked Flags() check is the same for both sides, so running it inside the side loop is redundant but harmless. Finally I assert that more than 100 positions were checked, so a missing or empty data file cannot pass silently.